The list grids (the locations panel, the blood-donation schedule and the organiser's grid) currently expose every query column to the view and just hide the id and key columns. This means the view's column numbers don't match what a user sees. Hidden sections still sit in the header, and moving to a row has to skip past them. The grids should contain only the visible columns, while the panels keep using their own numbering with the hidden columns counted. Title clicks, sort marks and widths should all still land on the right visible column.

Today QueryTableModel reports one view column per configured GridColumn. configureView walks those columns, hides every one whose width is 0 and sets the width of the rest. So the locations grid has seven view columns, with the first three hidden. The schedule grid has hidden columns at 0, 1, 2, 10 and 11. ListGrid::moveTo has to walk past hidden columns to find one it can make current. The header's sectionClicked hands out raw view sections, and restoreMarks passes m_markColumn straight to setSortIndicator. That only works because view section and panel column are currently the same number.

I want the model to hold only the shown columns, so the view never sees the ids at all. In the constructor I collect the indices of columns with width > 0 into m_shown. columnCount returns its size. data and headerData translate the view column to the panel column through gridColumn before touching m_columns or value. The other direction is viewColumn, which returns -1 for a column that is not shown. I could keep hiding sections and only adjust moveTo, but then every caller would still have to reason about hidden sections. Translating at the model boundary keeps the panels' numbering unchanged. Their titleClicked handlers and mark columns still speak in the full numbering, so the panel code needs no edits.

Three things then have to translate. ListGrid's sectionClicked maps the section through gridColumn before calling titleClicked. restoreMarks maps m_markColumn through viewColumn, and keeps -1 as -1 for "no mark". moveTo can simply use column 0, since every view column is now visible. configureView no longer hides anything. It sets each view column's width from the GridColumn found through gridColumn. Whatever reads the model by panel column, such as value(row, column), keeps the full numbering, and I should check that the remaining callers of value or columns() expect that.

There are edge cases. A mark column that is not shown would map to -1 through viewColumn, which clears the indicator instead of pointing at a wrong section. headerData now bounds-checks against m_shown rather than m_columns. A grid whose columns all have width 0 would have no view columns at all, and index(row, 0) would then be invalid. That probably doesn't occur, but moveTo's use of index 0 relies on at least one shown column.

The tests carry the panel numbering in their helpers. cellCentre, clickTitle and the header double-clicks must map through viewColumn. markColumn in the locations helper maps the header's indicator section back through gridColumn. The schedule's titleClicks check compares the indicator section against viewColumn(step.column). The organiser tests that click column 8 need the same mapping. Tests that read cell text by column, like the right-to-left test, must also index by viewColumn.

The opening tests should pin the new shape down. The locations model has columnCount 4, and viewColumn is -1 for columns 0 to 2. Widths 33, 115, 148, 128 and the titles IrSz, Település, Cím, Helyszin sit at view columns 0 to 3. For the schedule the column count is 7, viewColumn is -1 for 0, 1, 2, 10 and 11, and the seven widths are at view columns 0 to 6. The existing title-click, sort-mark and double-click tests then confirm the translation works in both directions.